The test suite still uses the old vendor naming for the motherboard device and the emulator environment switch, even though the plugin now goes by the Glint/Norvane names. The logging category is one example. Tests should use the current names throughout: the motherboard device identifier, the expected device name, interface names in log messages, the logging category and the emulator variable. This keeps the suite consistent with the renamed plugin and lets the right environment variable skip the memory-growth check.

In the unload-cycle test, each of the two hundred sessions subscribes and switches to mode 2. It then fetches and frees the device info and view for asusMotherboardId and sends a two-LED frame to that id. Afterwards it checks that the latched green channel equals the cycle number. At the end, unless sanitizers are active, it asserts that resident growth stays under 4096, but it skips this when AURA_UNDER_EMULATOR is set. The fixtures across the suite are moving to norvaneMotherboardId. The log category becomes vesk.plugin.glint_sdk_controller, the device name "Norvane Motherboard" and the interface IGlintRgbLight. If this file kept the old identifier it probably would not compile, and the emulator switch would no longer match what the environment sets.

I am renaming and not aliasing, because keeping both spellings would leave the old vendor name in the suite. I switch the three call sites to norvaneMotherboardId and the environment check to GLINT_UNDER_EMULATOR. The logic, frame values and the growth bound stay the same. Whatever sets the emulator variable, probably a CI or runner script, still needs a look so it exports the new name. Otherwise emulated runs would start failing on resident size. The existing expectations already pin the behaviour, so no new test is needed.